When a long invoice is printed on receipt roll paper and spills onto a second page, a line may be cut at the page boundary and drawn partly on both pages. The test only checks that each line's text appears somewhere, so it cannot catch this. Each line should be printed whole exactly once.

The receiptRollPaper test prints a job and reads back its text through CupsScheduler::text. For each line i it only checks that "Stavka i kraj" appears somewhere in that text. That check passes even when a row is split at a page break and drawn on both pages. A cut row leaves its text in the job twice, once in the clipped bottom of one page and once at the top of the next, and contains() is still true. So the comment's promise that every line is whole is not really enforced.

The fix is to count the occurrences and require exactly one. That fails on both kinds of error: a missing line gives zero, and a line cut in two gives two. The i number in the failure message still tells me which line broke. The layout code itself may also need a look, so that rows near the page edge move to the next page instead of being cut. That matters most when pages > 1, which ties to lines > 100.